Changing a stereo chorus's frequency or feedback costs more than it should. Each such change searches the owner's slots for the other channel's engine, and a feedback-only change goes through the same heavy path as the oscillator set-up. The search can also land on a slot that has no module, and a module that is fading out still borrows values from a current one. The per-change path should be cheap, feedback should be kept apart from frequency, and a fading module should run alone, as it already does for pairing.

Today updateParams sends any frequency or feedback change to one out-of-line function, updateFreqAndFeedback. That function calls peerEngine, which walks the owner's slots until it finds one whose module is not this one and returns that module's engine. The peer lets setFreq and setFeedback reuse oscillator coefficients or a feedback gain that the other channel has just computed. So every change pays for a slot scan. A feedback-only change also sits in the same function as the oscillator set-up and carries its register pressure. On top of that, setFeedback always calls refreshPairFlags, even though only the feed flag can change there.

The scan has two flaws. It compares slot(i)->module against this without checking for null. An empty slot is not equal to this, so it gets returned, and the code takes the address of engine through a null pointer. It also runs for a module that is being faded out, so that module keeps borrowing from a current one. findPairs already treats fading modules as running alone by clearing pairSecond.

My plan is to work the peer out once, next to the pairs, and store it in a member, peer. findPairs already runs on every change of the slots' modules, so the stored value stays as fresh as the scan was. The rule stays the same for current modules: the first current module takes the second current one, and every other module takes the first. Empty slots are skipped while finding those two. For each slot->previous I clear peer as well as pairSecond. With the peer stored, I split the update into two noinline functions, updateFreq and updateFeedback, so the light feedback change no longer pays for the oscillator set-up. In setFeedback I call refreshPairFlags only when "gain is non-zero" disagrees with the kPairFeeds bit. The other pair flags are rebuilt wherever they change, which I should confirm in the engine.

Edge cases: a process with a single current module gets a null peer. When nothing is current at all, first stays null and nothing is set. Reading peer before findPairs has run also needs care. The member has to be null-initialised in the constructor, which still needs a look. The header loses peerEngine and updateFreqAndFeedback and gains the two new declarations and the member.

The existing pairs test should pin this down. For every layout, slot 0's peer is slot 1's engine and every other slot's peer is slot 0's, or null when that slot does not exist. After a smooth update, the faded-out module's peer must be null along with its pairSecond.